The test support helpers can read, write and list scratch folders, but they cannot give a test a real read-only or size-limited disk. Tests need one to check how saving an image fails on such a disk. Where mounting is not allowed, the helper should report that so the test can skip the case.

Today the scratch helpers only deal with files and folders: scratch_read, scratch_write and scratch_list. The new read test checks that the destination is settled before the drive is touched. It wants to cover a folder that exists but cannot be written to, and a folder on a full disk. A chmod on a plain folder probably does not do it when the tests run as root, so I mount a tmpfs with a "size=" option, plus ",ro" when read-only is asked for. The test then sees a real read-only or full filesystem.

I call the mount program through g_spawn_sync with stdout and stderr sent to /dev/null, rather than calling mount(2) directly. That way the helper behaves the same as a manual mount and prints nothing. When the process cannot be spawned, or g_spawn_check_wait_status reports a failure, the helper returns false. This happens when the user is not root or there is no mount binary, and the caller then skips the case. Unmounting is best effort and its result is ignored. The header comments have to state this skip contract. The test still has to unmount only when the mount succeeded.